Arrive-by matrices run one full reverse search per destination. Each search builds labels at every stop, even when those labels depart too early to matter to any origin in the matrix. This wastes time and memory on large matrices. The searches should skip that work and still give the same matrix cells.

Today ReverseSearch::run stores every label it finds. The only pruning is by earlier rounds, through prune_by_earlier_rounds. In a matrix, many of those labels leave a stop earlier than any journey from the chosen origins could pass through it, so they cost time and never reach a cell. I want to let the caller give one earliest worthwhile departure per stop. An empty span means no floors, which keeps every current caller unchanged. A label departing before its stop's floor is not stored. When collecting, a trip whose arrival at that stop is before the floor is not offered, and the loop can stop there, because earlier trips arrive no later. The previous-day shift needs the same check after DAY_SECONDS is subtracted.

This is sound only if the floors are real lower bounds for every journey the caller cares about. A label under a floor dominates nothing above it, so dropping it loses nothing. I guard the size with an invariant: one floor per stop. The matrix callers need Transfers to compute the floors. A test should check that floored matrix cells equal the unfloored ones, and that an empty span reproduces today's labels.